When the model API refuses or fails a request, a pi run ends with status 0 and the transcript shows nothing about why; the error pi reported is dropped. Tool results from pi's tools show up as raw JSON wrappers instead of the text the tool returned. The end of every run also reports the whole run's token usage again, on top of the per-turn usage already reported, so the usage gets counted twice. Wanted: API errors shown on stderr, tool results as plain text, and usage counted once, with a zero report only when no turn reported any.

Today `assistant_text` looks only at messages whose role is "assistant" and writes their text blocks as "output" on "agent". Anything else pi puts in a message is ignored, including `errorMessage`, which is where pi records a request the model API refused or failed on. Since pi still exits with status 0 then, the run looks clean and silent. I want to rename the function `message_text`, keep the assistant text as it is, and also emit the error as "output" on "stderr". It should return true if the message said either thing, so the `text_written` handshake between `message_end` and `turn_end` keeps writing each message only once. That now covers an error-only message too, which is the point: pi repeats the whole message in `turn_end`, and I don't want the error printed twice.

For the text blocks I'll use the shared `text_block_texts` helper instead of the hand-written loop. The Codex adapter and the Claude Code API-error path are moving to the same helper. I keep the non-empty check here, because an empty text block shouldn't become an empty agent line. When a message carries both text and an error, the text comes first and the error after it, which matches how a reader would expect the failure to follow whatever the model managed to say.

Usage is the larger issue. `turn_end_events` already emits a usage event per turn from the message's `usage` object. It also adds those numbers into `total_input`, `total_output`, the two cache totals, `total_cost` and `model` on the state, and `agent_end` then reports the totals again. Anyone summing usage events counts every token twice. One option is to drop the per-turn events and keep only the total, but per-turn figures are more useful and match how the other adapters report. So the totals go away. The state only remembers, in a `turn_usage_seen` flag, whether any turn reported usage. `agent_end` then returns an empty list, or a single all-zero `model_usage` when nothing was seen, so a run that failed before any usage still reports that it used nothing. That zero payload carries no model, the same as the Claude Code error sample expects. The header has to lose the total fields and `model` and gain the flag, and `pi_parse_line` now returns the vector directly.

Tool results: pi's tools return an object whose `content` is an array of text blocks, and today that gets dumped as compact JSON. I'll add `tool_result_text`. A string result stays as it is. When every entry of `content` is a text block, the texts are joined with newlines. Anything else still falls back to `dump_compact`. The all-text test compares the helper's count against the array size. An empty `content` array therefore passes and yields an empty string, which I think is fine, since there is nothing to say. A mixed array with an image block keeps the JSON, so nothing gets lost silently.

I need to check how `turn_end_events` returns early when `usage` is missing, so that `turn_usage_seen` is set only when usage was really read. That makes a usage-less run get its zero event.

For tests, the existing pi sample's `tool_execution_end` expectation changes from the JSON wrapper to the plain file text. Tests should also pin down several things. A message with `errorMessage` should give exactly one stderr line across its `message_end`/`turn_end` pair. `agent_end` should emit nothing after turns that reported usage. A run with no usage should end with the single zero event. An API-error sample for pi, like the Claude and Codex ones, would be worth adding.